The reader cannot jump from a search hit to the volume and page that hold it. Only a store record number is known, yet bookmarks, citations, stepping through results and marking hits on the page slider all need a place given as volume plus page number.

Today the catalog helpers can find the volume slot whose pages hold a store record (VolumeSlotOf returns 0 when none does), and can give a volume's page range. Nothing turns a record into a page number inside that volume. The new reading-flow code in the left form (OpenPlace, ShownPlace, bookmarks, citations) works in terms of a PagePlace and the slider marks take a page number, so I need one function that maps record to place.

I will build it on VolumeSlotOf so both agree on which volume holds a record. The page is the volume's curFileName plus the record's offset from the volume's docID, with the record taken as 0-based, hence the +1. I do the arithmetic in int64 and clamp it at kPageCap before narrowing to int, so an odd catalog cannot overflow. When no volume holds the record I return an empty place, volumeSlot 0, matching the header comment. Tests should cover the first record of a volume, a record with no volume, and clamping at the cap.